The analytic SEE for kernel equating always takes the presmoothing covariance to be the one for samples drawn from the fitted log-linear model. In the method comparison, though, replications draw samples from the population's own score distributions. Where the model fits those distributions loosely, such as in the tails at low degree, the reported analytic SEE does not match what the run measures. The SEE should be computable for samples from a named population. Naming the fitted distribution itself should give exactly today's result.

Today kernelEquatingSee builds the C matrices from rX and rY. It takes the variance of the presmoothed distributions as C C' and projects each CDF gradient through it by summing squared dot products. That is the delta-method covariance when the sample comes from r itself. In the comparison, seKernel hands it the presmoothed population distributions, but the replications sample from in.x and in.y, the raw population. The covariance of the fitted moments under sampling from p is what matters then. So I plan to let the caller pass optional pX and pY. For each, I form S, the covariance under p of u_t(j) = sqrt(N) c_t(j)/r_j, and compute g'CSC'g in place of g'CC'g. I leave S empty when p is not given, so the old path stays the identity case and existing callers are untouched. I treat r_j = 0 as u = 0, and I assert that p's size matches r's. seKernel then passes in.x and in.y.

The test should pin down two things. First, passing the fitted distributions as the population reproduces the model SEE to about 1e-10 relative at every score, because S is then the identity. Second, passing the normalised raw example counts at degree 3 moves the SEE by more than 1% somewhere, so the option isn't silently ignored.